When the recycle loop runs out of passes, the report gives only the tear stream, a single "last change" number and the pass count. It does not say which quantity of the tear stream keeps moving, or whether the tear is flipping back and forth between two states from pass to pass. A unit may also have met a problem several passes before the last, such as a set point far outside the equation of state's range, that sent the loop astray. Today that cause goes unreported. Users need all three pieces of information to see why a plant did not converge.

Today the header describes convergence as the tear stream's "signature" settling, and `relative_change` and `LoopOutcome::change` hold the last relative change of that signature. On a pass-limit end, `Shortfalls` reports only the tear name, that number and the pass count. A single scalar loses which component or property is drifting. It also cannot tell a slow drift from an oscillation. And because `shortfalls_` holds only each unit's latest findings, anything a unit complained about on an earlier pass of the loop is gone by the time the report is built.

I am moving the convergence test onto a comparison of the tear as the pass took it against the tear as the pass left it, in a separate `tear_change.hpp`. That comparison can name the quantity that moved most. To compare, I need the tear stream as the last pass took it, so the model keeps a `taken_tear_` Stream. `LoopOutcome` gains a `quantity` string and an `alternation` string. The alternation string is filled only when the tear returns to where it stood two passes before. An empty string means "nothing to add", so the message builder can append " in its …" and ": …" only when they carry something. The comments on `kConverged`, `change` and `relative_change` must be reworded to match the new measure.

For the early causes, I considered keeping all findings from every pass, but that grows with the pass count and mostly repeats itself. Instead, `NoteFirstFindings(u, pass)` records a unit's findings with negative codes only on the first pass where that unit met any. Units already listed in `loop_first_findings_` are skipped. An out-of-range `u` is ignored against `shortfalls_.size()`. These first findings are reported when the loop ends at the pass limit, when the tear has no state, or when no tear stream was named. They are placed after any leading outside-EOS-range shortfalls, so that source causes come first.

Both new members must be reset in `LoadConfiguration` along with `last_loop_`. Otherwise a second configuration would inherit the first one's findings and tear. The list should probably also be cleared at the start of each loop run, since the comment speaks of "this loop run". I still need to check where the loop calls `NoteFirstFindings`. A unit whose first findings are all non-negative codes records nothing, and it gets another chance on a later pass, which is the intended behaviour.

Tests should cover several cases:
- A converging loop shows no quantity, no alternation and no early findings.
- A pass-limit run names the quantity and the pass count in the message.
- A loop flipping between two states produces the "back and forth" wording.
- A unit that errs on pass 1 and then settles is still reported, with that pass, after a pass-limit end.
- Reloading a configuration clears all of this.